A BMP file whose header claims a colour table far larger than the file itself still gets handed to the loader. The loader reserves memory for that table before it reads any of it, so a tiny crafted bitmap can make it allocate a huge amount. Icons and TIFFs are already refused from their headers when their claims cannot be true. BMPs should get the same treatment: a colour table that runs past the end of the file should be refused up front. An ordinary saved bitmap must still load. The test should cover both cases.

The header check in the other file already handles BMP. A 12-byte info header's dimensions go through FitsTheBudget. Larger headers go through FitsTheBudget with the width at offset 18 and the signed height at 22. Nothing looks at the colour-count field at offset 46. The loader probably trusts that field and reserves four bytes per colour before it reads anything. I want to compare the claimed table, 14 plus infoSize plus colours times 4, against the file's size, doing the arithmetic in 64 bits so a count near 2^32 cannot wrap. I only check when infoSize is at least 40 and the buffer holds at least 50 bytes, since smaller headers have no such field. A count of zero means the default palette, and the comparison accepts it. Measuring against the file rather than a memory budget fits the existing rule for icons: a real table lies inside the file.

The test for icons and TIFFs then becomes the test for icons, TIFFs and BMPs, and its name and comment change to match. I save a real bitmap through SaveWithPixbuf without alpha. I assert it is at least 54 bytes, so writes at offset 46 stay inside the buffer. It must load. A copy with 0xFF004040 written as the colour count at offset 46 must be refused. That value times four is far beyond any file this size.

PutLittle writes through operator[]. A patch offset that lands past the end would silently corrupt memory instead of failing the test. I switch it to at(), so a bad offset throws and shows up as a test error. That also guards the offsets already used for the icon and TIFF cases.